Deleting a ROM from the front screen can hit the wrong file. Suppose a plain file listed under its own name is already gone, and the folder holds a file that differs from it only in letter case. That file is a separate ROM, yet it gets treated as the target and offered for deletion. The listed file must mean exactly that file. Described records, and game folders listed in capitals, should still be matched ignoring case.

Right now Portada::Borrar builds the ROM folder path. If that folder exists, it always resolves the name through EntradaEnCarpeta, which presumably matches ignoring case. That is correct for a record's name (k >= 0) and for folder modes, where games are listed in capitals. It is wrong for an undescribed file in a file mode. There, "TWIN.NES" gone while "Twin.nes" exists would resolve to Twin.nes, and the user would be asked to delete a different ROM. I'm splitting on an exact flag, k < 0 && !ModoCarpetas(modo). When it holds, the entry is the name itself only if Existe(carpeta + nombre) finds it; otherwise it is empty and falls into the "already gone" path. I'm not changing EntradaEnCarpeta itself, since the other cases still need its case folding.

The launcher and the ROM info line get the same rule, so all three agree on which file a listed name means. The test should pin down this case. With TWIN.NES and Twin.nes listed, and only TWIN.NES on disk, deleting Twin.nes asks no question, drops only that entry, and leaves TWIN.NES on disk and in the list.